The teacher's window can't be opened from the keyboard. F9 should open it from the desk, but not while one of the program's modal dialogs is open. Inside the teacher's window and its dialogs, typing must not set off the desk's shortcut keys.

Today TObslugaKomunikatow sits on the application as an event filter. For every widget KeyPress with no open popup, it looks the key up with AkcjaKlawisza and runs the matching action. Nothing opens the teacher's window. Once that window exists, the same filter would also catch letters and Enter typed into its edit fields. I won't add F9 to the key table. The window lives in the main form, not in TAkcjeKlawiszy, so the filter gets a callback through ustawOknoNauczyciela. The callback is checked before the table lookup and runs only when m_stan.otwarteOknaModalne is zero.

A window opts out by setting the property "wlasneKlawisze". The filter then walks from the receiver's window through the parent windows, so a dialog opened over the teacher's window also keeps its keys. That includes F9, which must not reopen the window. The test should show three things. F9 calls the callback once from a plain widget. It does nothing while a modal count is set. In a flagged window's child dialog, typed text and Return stay in the line edit, no action is recorded, and F9 is ignored.